The struct that picks which fixture game the end-to-end tests, the golden tests and the benchmarks write is named `GameSetup`. That name reads like the real game's own setup, but this struct only describes a test fixture: which economy, which starting position, which mode. A reader meeting it in the golden or whole-game tests can easily mistake it for production configuration. The struct should be renamed so that it plainly says it selects a fixture game. Its fields and the tests' behaviour stay exactly as they are.

Today `tlx::endtoend::GameSetup` holds `economy`, `position`, `competitive` and `banks`, plus `Name()`, which names the scratch folders and the parameterised tests. `FixtureGame` takes it in its constructor, stores it as `setup_` and hands it back from `Setup()`. The golden test file uses it in `GoldenGames()`, `GoldenGameTest` and its instantiation lambda, and in `GoldenStateTest`. The trouble is only the name. "GameSetup" suggests the application's own game configuration, when all it does is choose which fixture variant gets written.

I'm renaming it to `FixtureVariant` and changing the comment to "Which fixture game to write". A type alias would keep old call sites compiling, but it would also keep the misleading name in use, and every user is inside the test and bench tree. So a clean rename everywhere is better.

Other places need the same change. The `PrintTo` overload in the whole-game test has to take the new type, or gtest falls back to printing raw bytes in parameter messages. Also affected: `AllGames()` and `WholeGameTest`, the allocation test, the independence tests, the report-layout helper, the print-game tool's `Setup`, both benchmark files' `BenchFolder` helpers and one benchmark file's `Setup` helper. I'll also grep for any other stray `GameSetup` in the project.

Local variable names like `setup` and the accessor `FixtureGame::Setup()` can stay, because they still read naturally. This is purely a rename, so no new test is needed. The existing suites should still compile. Parameter names from `Name()` should come out unchanged, so golden test names and scratch folder names don't move and recorded figures still match.